The test for a client that hangs up while the "Are you sure you want to … the controller?" box is open only covers raw-socket clients that answer Yes to RESET and STOP. It never uses the real orvdde tool, which gives up after its --timeout, and never answers No. It also never checks that the reconnecting clients, which reuse the freed memory, get no reply meant for the client that left. Cover these cases: a declined STOP must not touch the status, and orvdde must fail cleanly. A conversation still open at exit must not be torn down after the application.

Today the test loops over "RESET" and "STOP". For each one it creates a raw QLocalSocket with new and sends CONNECT and EXECUTE. A LingeringResponder then aborts that socket and deletes it through std::exchange. While the box is up it connects up to eight other clients, and it answers mbYes. After that it only checks the prompt count, box.met and the prompt text, and waits 50 ms for deferred deletions. So both commands go through, and the status writes come out as 0x09 then 0x00. What it never checks is where the answer goes once the asking client is gone. A No answer is not exercised, and neither is a client that leaves on its own timer.

The case I care about is orvdde run with --timeout 300. It stops waiting, prints "orvdde: no answer from the monitor within 300 ms" and exits with code 2, all while the box is still open. The service then has a pending answer for a conversation that no longer exists. The new sockets may land in the same memory. If the reply is delivered by a stale pointer, one of them could read a line it never asked for. That is exactly what the test should catch.

I'll turn the loop body into a lambda, hangUpDuring(command, answer, orvddeCall). With a QProcess it starts orvdde from the application directory. Otherwise it opens the raw socket. Holding the socket in a std::unique_ptr makes the hang-up callback a guarded abort-and-reset. In the orvdde case that callback has nothing to do, because orvdde hangs up by itself. The box only fires once clientCount matches the others, so its departure is observed before the answer. I keep QProcess outside the lambda so I can wait for it to finish and then check its exit code and stderr. Starting a process is slower than opening a socket, so the waits go from 2000 to 10000 ms for connecting and from 10000 to 20000 ms for the prompt. The process itself gets 20000 ms.

The sequence becomes: RESET answered Yes over a raw socket, then STOP answered No through orvdde, then STOP answered Yes over a raw socket. After each round, once the 50 ms wait is over, none of the others may have a line ready to read. The declined stop must write nothing, so statusWrites stays {0x09, 0x00}, and the later connect on a fresh client still gets OK.

On the server side, accept() currently gives each Conversation the DdeServer as parent. I'll create it without a parent, so a conversation left over at exit is not deleted after the application. Its ownership and cleanup paths probably still need a look. Otherwise parentless conversations may leak, or get deleted twice, when their socket goes.